The board simulator's command line only accepts option values as the next word, as in "--chip q5". The usual "--chip=q5" or "--erase-fail=7,8" form is rejected as an unknown option, which surprises anyone used to standard tools. Options should accept both forms. Three inputs must still be refused, each with a message that names the offending word: a stray word that is not an option, a switch given a value such as "--checksum=1", and a prefix like "--no" that could mean several options. Every existing option and its value rules should keep working as before.

Today parse_options walks args by hand. A long if/else chain compares each word to literal names such as "--link" or "--chip", and small lambdas (value, num, int_num, list) pull the next word and check it. No option word is ever split at '=', so "--chip=q5" falls through to the unknown-option branch. Adding '=' splitting to this loop is possible, but it would sit on top of twenty-eight hand-written branches whose checks have already drifted apart. Some branches call int_sized and others do not. Block-fault and program-fail each rebuild their own colon parsing.

I'd rather hand the walking to getopt_long, which already handles "--name=value", "--name value", missing values and ambiguous prefixes. The option list becomes a single constexpr table of name, whether it takes a value, and a function that stores the value and returns false to refuse it. The getopt table is built from that list. Each entry gets an id starting at 256, so no id can collide with a character. That matters for '?': when a switch is given a value, glibc puts the option's id in optopt. Testing optopt below the base tells an unknown short letter (reported as "-x") apart from a bad long word, which is then reported as typed, e.g. "--checksum=1". The optstring "+:h" stops at the first non-option, so a stray "foo" is left at optind and reported as unknown. The leading ':' makes a missing value come back as ':', which I report as a bad value for that word. I reset optind to 0, which resets glibc's internal state too, and I set opterr to 0 so getopt prints nothing itself. One side effect is that getopt_long also accepts unambiguous abbreviations of long names. The tests should at least pin that the ambiguous "--no" is refused.

The value checks move into small store helpers. store_int refuses anything above int max and anything below a least bound, which defaults to 0. cancel-at-block and the block-fault block pass 1, matching the old refusal of zero. store_block keeps the kNandBlocks bound for the block lists and for program-fail, and store_named covers chip, flash and block-fault kinds. For a refused value the message names "--" plus the table name, so "--chip=x" reads as a bad value for --chip rather than for the whole word.

There are edge cases to watch. The old code passed explicit defaults for the optional fields: times 1 and transfer 0 for block-fault, and 0 writes for program-fail. The new code relies on the member defaults of BlockFault and ProgramFailBlock, so I still need to check that those defaults are 1, 0 and 0. The block-fault block now also refuses a negative number, though number() probably never yields one. A switch's apply receives an empty string, since optarg is null. "-h" maps to the help entry, which is first in the table.

Once the new parser is in place, int_sized is no longer used and goes away. The file gains includes for getopt.h, string_view and utility. The table-of-handlers shape fits the command lookup being reworked in the device code, but this file doesn't depend on that.

For tests, the per-option table should gain a case showing "--chip=q5 --erase-fail=7,8" sets both fields. The bad-values list should gain "foo", "--checksum=1" and "--no". The existing cases, such as "--stop-reading-after" with no value and the int-overflow values, must keep failing with a message that names the option.